When many rows go into a newly created table, every index tree is updated row by row, which is slow for bulk loads. The table's writer should be able to leave some of its index trees untouched while rows go in, so those trees can be built once, after the rows, instead of being maintained per insert.

Today the TableWriter constructor takes only the file and the TableDef. It refuses Jet 3 files and then makes a TableIndexes over the whole definition, so every index tree is kept on every insert. To let trees be built after the rows, the writer has to be told which trees to skip. TableIndexes is where the keeping happens, so I give it a list of root pages to skip and have the writer pass that list through. I identify trees by root page rather than by index name because several logical indexes can share one physical tree. Skipping by name would leave a shared tree half-kept.

The new parameter defaults to empty, so the layout-change constructor and any other callers keep today's behaviour. The callers in DatabaseImpl pass leftIndexes(tdefPage). Key lookups must avoid a skipped tree, because it holds no rows yet. A test should insert rows with a tree left, confirm that tree stays empty, and confirm it is complete after the deferred build.